The inspector finds damage by re-reading the file's bytes with its own copy of the chunk and string layouts. That copy can drift from what the reader actually does. Findings should come from what the reader itself reports as it decodes, so the inspector reads no byte of the file on its own.

Right now the walk's observer only learns where each chunk lies and where the cursor stopped after its handler ran. Everything about counts, strings and truncation has to be rediscovered by the inspector. It keeps a ByteView, a scanWideString and its own layout constants, so every reader layout lives in two places. The cleanest fix is to let the decoders report as they read. I'm giving WalkObserver an optional `decoders` pointer. walkChunks passes it to each handler. readHeaderStrings takes one as well, defaulting to nullptr, so the converter's calls stay unchanged.

Handlers gain a fourth parameter, so every chunk handler signature and the ChunkHandler type must change too. readSmChunk is one example. With no observer, behaviour must stay exactly as it is. Tests should check that the three header strings report start, end and how each ended, including a file that ends mid-string. They should also check that a walk with a null `decoders` produces the same store as before.